The hostile-folder tests do not build on Windows. They include POSIX headers such as fcntl.h, poll.h, sys/wait.h and unistd.h unconditionally, and they depend on /proc/self/mem, named pipes, fork, an address-space limit and sparse files. Windows has none of these. The test suite needs to compile and run on Windows, with these POSIX-only cases reported as skipped rather than missing or failing. Creating a folder with a non-ASCII or replay-like name also has to work there. The Linux behaviour must stay exactly as it is.

The file builds a hostile folder for the library scan, a series run and the single view. The folder holds a pipe, a link to /proc/self/mem, sparse multi-gigabyte files such as the one sized by kThreeGigabytes, and odd names. These run in a forked child under a 2 GiB limit. None of that exists on Windows, and the unconditional POSIX includes already stop compilation there. `fs::create_directory(file("folder.wotreplay"))` also passes a narrow std::string straight to the filesystem call. On Windows that string is probably read in the ANSI code page, so the UTF-8 names the tests use elsewhere, like "[Избранное]", would be mangled.

Rewriting each case with Windows equivalents would mean new pipe, memory-limit and process code. It would also stop testing what the tests claim to test. So I wrap the POSIX includes in `#ifndef _WIN32` and fence off the whole POSIX section, from the constants through the last HostileFile test. The `#else` branch holds a single HostileFolder test that calls GTEST_SKIP and says why. The skip shows up in Windows results as an explicit gap instead of a silent absence. The block-length test after `#endif` needs nothing POSIX, so it stays outside the guard and runs everywhere. The directory creation goes through test::PathOf, which the other test files switch to as well, so the UTF-8 string becomes a proper path.

Other files need the same treatment. The CLI tests move the usage-error test out of the guarded region, because it is portable, and skip the hostile-folder one. The favourites, disk-fault and find-files tests switch to PathOf. They also drop symlinks and case-distinct names on Windows, since links need a privilege there and "temp" and "Temp" are one file. On Linux the build should be unchanged. On Windows the skipped tests must be reported as skipped, and the portable tests must pass.